The unit type properties dialog now takes the army database from its caller rather than fetching the global instance. The catalogue bar still builds that dialog on its own when a type is double-clicked. It has no database to pass in. Double-clicking a type should still show its properties, and the main window, which holds the database, should be the one to open the dialog.

Right now `CCatalogueBar::OnDoubleClick` calls `ShowSelectedTypeProperties` whenever the clicked item is a type. That method gets the selected type, builds a `CUnitTypePropertiesDlg` parented to `window()`, and runs it if it loaded. The dialog's constructor now needs a `CArmyDatabase&`. The bar could reach for `CArmyDatabase::Instance()` itself, but that brings back the global coupling the dialog refactor is removing. I also don't want two places building the same dialog. The main window already has `OnUnitTypeProperties` wired to the Properties command. So the bar should just emit a new `propertiesRequested` signal, and `CMainFrame` connects it to that same slot.

What else changes: the bar stops including the dialog header and loses the public `ShowSelectedTypeProperties` declaration. `CMainFrame` takes the include. Any other callers of the removed method still need a look. Race nodes still only expand or collapse and emit nothing. A test should check that double-clicking a type emits `propertiesRequested` once and that double-clicking a race node emits nothing.